Converting only a part of a sound (a start and an end, in samples at the board rate) behaves badly today. The board-rate converter takes the whole sound and the part is cut out afterwards. So the length limit counts the whole source: a short excerpt of a long recording is refused as too long. Decoding also carries on long after the wanted end. I want the converter to keep just the part, with the same samples as cutting the fully resampled sound. The limit should count the part alone, and decoding should stop once the part's end has arrived.

Today the converter takes decoded blocks through take(samples, channels, rate), resamples them to the board rate and collects the result. It refuses the block that pushes the total past its limit with the "son trop long : plus de … s" message. The existing refusal test pins that behaviour. Cutting with keep_range probably happens only once finish() has returned everything. So the limit sees every sample of the source, and the decoder has to run to the end of the file even when the part ends early.

I'll pass the range to the converter next to the limit, as a third constructor argument after the one the tests leave null. I won't cut the source before resampling. The resampler's output near a boundary depends on the input before it, and positions at the source rate don't map exactly onto board-rate positions. Cutting early would give samples that differ from resample_to_board_rate followed by keep_range. Instead the converter resamples every block as now, counts output positions, drops everything before the start and keeps what falls inside. Only kept samples count toward the limit. When a block brings the end of the part, the converter keeps up to the end and reports it through part_complete(). take returns a status carrying a distinct text, so the caller can tell "done" from a real failure and stop offering blocks. Every caller that feeds the converter still needs a look, so that it treats this status as a normal end and not an error.

The edge cases matter. The result must not depend on block size, so pieces of 1, 7 and 1000 samples must all give the same output. A one-sample part like 17..18 must work, and so must a part with no end. An end at or past the resampled length must never report completion: take stays successful and finish() just returns what remains. For the limit, a part lying five seconds into the sound with a one-second limit has to be accepted. An open-ended part that starts at one second must accept exactly one second of kept samples and refuse the next single sample with the too-long text.

The tests should check several things for several rates, ranges and piece sizes. The output of finish() must equal resample_to_board_rate followed by keep_range. part_complete() must match whether the end falls inside the sound. When it does, the remaining source must never be offered. A second test covers the limit counting only the part, for both the closed and the open-ended case.